When the settings store creates its file with the UTF-16 byte order mark, it closes the handle by hand and never checks whether the close worked. A failed close, or any future early exit between open and close, could leave a half-written file or a leaked handle while the call reports success. The file should always be released, and a failed close should count as a write failure, the same as a failed write.

Today CreateWithByteOrderMark opens the file with CreateFileW using CREATE_NEW. If the open fails with ERROR_FILE_EXISTS, it returns quietly. Any other open failure throws FileWriteError. After the open, it writes the two mark bytes and calls CloseHandle, but it throws the result away. Only a failed WriteFile or a short count leads to DeleteFileW and the throw. So an error that only shows up at close goes unnoticed. The handle is also managed by hand, which invites a leak if code is ever added between open and close. The other Windows code in the project is moving to trivane::win::UniqueFile from base/win/handles.h, so I use that here too and stop writing my own close paths.

The open check becomes `!file`, and the GetLastError call right after it should still see the CreateFileW error. That is worth a look, to be sure UniqueFile's constructor does not reset the last error. I call WriteFile through file.get() and close explicitly with file.Close(). I keep that explicit close, rather than leaving it to the destructor, because I need its result: a failed close joins !ok and the short-write check, so it deletes the file and throws. The close also has to happen before DeleteFileW, since the file is opened with no sharing. A test should check that the existing-file case still returns without throwing and that a normal run leaves exactly FF FE in the file.